A brand-new desk with no administrator cannot really be started from the window. A user who presses "New Diary" can only pick an existing diary file, so someone has to create that file by hand first. On a desk with no administrator yet, a user should be able to make their own Diary from the window. It should be offered by default as their name plus "-diary.log" in the documents folder, and it should be readable and writable by the owner only. Getting started should also be explained to new users.

Today the desk test for a fresh desk creates ann-diary.log itself before it starts. After pressing Command1 on the main menu it only picks that file through FileHooker1 on AdminHat1. That matches the current behaviour, where a non-administrator can choose a Diary but not make one. I want the hat, on a desk with no administrator, to offer a name in its Frame1 Text1 box and let the user press Command3, "Make New File". I'll decide this with a rule in the admin rules: the user must have at least two trimmed characters, and the stored admin name must be the no-admin key, the default admin name, or blank. The default path is the user's safe file name plus "-diary.log" in the documents folder. That path should be editable rather than read-only, so a user can put the file elsewhere. I build it with the same file-name sanitising the report files use rather than the raw user text. The AdminHat wiring probably still needs a look.

The test should pin down several things. The offered text ends with the native-separator "/ann-diary.log", and the box is not read-only. After typing a path in the test directory and pressing Command3, the new file has only owner or user read/write permission bits. After that, File OK leaves AddEvent enabled. The About page gains a short "To begin" guide, and the user box gets a "Type your name to begin" placeholder, so the steps are discoverable.